Several files in the project do not match the formatter's current output. Lines are wrapped at the wrong width, and trailing comments in the queue struct are misaligned. The layout should be brought in line so that a format check passes and later changes show no unrelated whitespace churn. Behaviour must stay the same.

In CIoServer::Answer, the check that refuses a queued request is split across two lines: the request is well formed, it came through the queue, and it is either a queue call or IOCTL_MAP_PHYSICAL_MEMORY. The formatter now fits this on one line, so I join the condition with the operators and grouping kept exactly as they are. The early return with AnswerTo and kBadInput stays as it is. The other files get the same kind of treatment. The send check in the test helper gets its return on its own line. The fuzzer's Call initializer is regrouped. The exchanged ternary in LinuxDevice::Call is rewrapped. The trailing comments in Queue are realigned.

I am deliberately not touching logic, even though the queue-rejection rule is nearby. Mixing a behaviour change into a formatting pass would hide it. None of these edits should change behaviour, so no new test is needed. The existing server tests and the fuzzer should still pass unchanged, and running the formatter in check mode over the tree should report nothing.